When the program ends while a project timer runs, the prompt at the next start has three problems. Its texts cannot be translated. A period of a day or more shows its worked time as a time of day, so 26 hours reads as 02:00. After a crash during an interrupt, two periods are offered one after the other and nothing says which is which. The prompt should be translatable, show worked time as elapsed hours, and say when a period belongs to an interrupt or was on hold for one. These questions decide what gets billed, so the user must understand them.

Today `question` builds the prompt with `QStringLiteral`, so none of it reaches the translation tools. That covers the fallback "(unnamed project)", the body, and the closing "No discards it." The worked time goes through `formats.formatTime(period.TotalDuration)`, which formats a clock time. That is fine for a morning's work, but it wraps once the recovered period runs past a day. `ElapsedHoursText` is meant for counted durations, so I use it instead. A test should pin this down: a period from 07:00 one day to later the next must show its full count of hours.

For translation I add a small file-local `tr` that calls `QCoreApplication::translate` with the context "TimerRecovery". I use that context so that these strings and the messages in the timer recovery code form one group for translators. Each sentence stays a single translatable unit. Fixed separators like the blank lines stay untranslated and are joined around the units. Splitting sentences into fragments would make word order impossible to translate. The damaged-file warning gets the same treatment: the main sentence, "It was removed." and "It was set aside as…" become separate units, joined by a space.

The interrupt case needs two wordings. If the state names an `InterruptedProjectName`, this period is the interrupt's own timer, and the prompt says which project's work stood still. If the state is merely `Interrupted`, this is the main period whose clock was paused, and the prompt says the interrupting work is asked about separately. Both sentences go after the figures and before the yes/no question, so the question is still the last thing read. If both fields are set, the first wording wins, because naming the other project is more useful. The state file probably carries these as optional fields, so older files without them read as not interrupted and get the old text.

The recovery API also changes how it reports errors, and this caller has to follow. `read` used to return a result holding either a state or an error string, with an empty error meaning the file had gone. Now it takes the current time, probably so it can judge the timestamps. It throws `HoralynError` on damage and returns an empty optional when the file is gone. So `offerOne` catches that error, sets the file aside, and warns using `error.message()`. After the catch, an empty state still means nothing to do. `remove` no longer returns an error string either. I wrap it in `removeReported`, which catches and reports through `ReportException`. That keeps both removal sites short and makes their behaviour the same.

The existing rules stay as they are. Closing the question without an answer keeps the work. A failed `writeTimesheet` is reported and leaves the file, so the period is offered again at the next start. Only an explicit No discards the period.

The tests that read saved state directly need updating for the new `read` signature and the optional it returns. The damaged-file test should still see the bytes kept under ".damaged" and no timesheet written. I would also add tests for both interrupt wordings and check that the interrupt's own period names the project that stood still.